The EQ processing routine can only be called with a whole engine object. It reads its parameters, sample rate and filter state straight out of the engine, so the file pulls in the engine and effects headers. That makes the equaliser hard to reuse or test on its own, and it ties the effect's code to the engine's layout. I want the EQ block to run on its own state, a parameter array and a sample rate. The engine's chain should keep working exactly as it does today, and existing tests and benchmarks should still drive the EQ through the engine.

Today eq_block takes an Eng pointer. It reads its seven band values from g->p at P_EQ_LOW, takes the rate from g->sr, and keeps its three biquads and the bit-wise cache eq_set_v in g->eq. Those three fields are the only contact with the engine. Because of that dependency the file includes core/engine.hpp and effects/effects.hpp, even though the EQ logic only needs EqState, the parameter indices and eq_coef.

My plan is to pass those three things in directly: an EqState pointer, a const float pointer to the parameter array, and an int sample rate, followed by the usual L, R, n and key. The body stays the same with g->eq replaced by es and g->p by p. The parameter slice still starts at P_EQ_LOW, and the static_assert that the seven bands are consecutive stays put. The cache comparison, the redesign of all three bands on any bit change, and the skipping of any band whose |gain| is below DEAD_DB all keep their current behaviour. That includes NaN gains, which still run, and key 0, which still returns without touching anything. The only include this file now needs is orv.h, which I assume provides EqState, the parameter indices and the Biquad helpers. That is worth checking when it compiles.

The chain code's section() expects a callback that takes an Eng, so it can't call the new signature directly. Rather than make section() generic, I'll add a thin eq_slot in the chain file that forwards &g->eq, g->p and g->sr. The other effects get the same treatment with drive_slot, mod_slot, delay_slot and reverb_slot, so run_slots stays uniform. Those declarations live in core/chain.hpp, so the tests and the benchmark that used eq_block with an engine switch to eq_slot and that header. The new eq_block declaration goes into the EQ header next to eq_coef.

The existing tests should pin down that nothing changes: the output stays the same through the engine, and key 0 still leaves the buffers, the biquad state and the eq_set_v cache bit-identical even after a parameter edit. A useful extra test would call eq_block on a standalone EqState with a plain parameter array and check that it matches the engine path.